Impulse-noise runs that fill most of the image are slow on large images. This hits exact runs near 100% density and fixed-value passes with more points than pixels. Near the end of such a pass almost every draw lands on a position that is already taken, yet each draw still reaches into a bitmap or the image far from the caches. Fixed-value passes also write image pixels in random order. I want these passes much faster, and the image, the mask and the generator's next draw must stay exactly as they are now. Seeded results must not change.

Today `visit_points` turns each batch of draws into a row, a column and a value, then hands them to the visitor. An exact pass tests and sets a bit in `marks.landed` for every draw, and when the bit was clear it writes the pixel straight into the image. `uniform_pass` does the same against `held`, counting `left` down from rows × cols. The plain fixed-value pass writes every point straight to `image_rows[row][col]`. So each draw costs a random access into an image-sized bitmap and often into the image itself.

The slow part is the tail. Once most positions are taken, nearly every draw is a repeat, and each repeat still misses the cache on a 4096 × 4096 bitmap just to learn that nothing changes. I can't sample from the free positions instead, because that changes the draw sequence. The rule is one row draw, one column draw and, for random values, one value draw per point, and seeded output must match it. So I keep every draw and make repeats cheap. Beside a bitmap that fills up, I keep one bit per word saying the word is full, one bit per row saying the row is full, and a per-row count of open words. The word and row bits are 1/64 of the bitmap or smaller. A draw that hits a full row is rejected before its column is even scaled. The bit update itself stays branch-free, because the bit is a coin flip for much of a pass.

A word can only read as full if the bits past the last column are set. So `landed` gets those padding bits from the start, through a new `start_marks`. `mark_row_holding` sets them in `held`, and `uniform_pass` counts `left` as all bits minus the set ones, so the padding drops out. The case `cols % 64 == 0` has no padding. The summary is rebuilt at the start of each pass from the bitmap, so it needs no state between passes. To get at the row and column conversion I move it out of `visit_points` into a small placement helper. The visitor then gets raw draws, and the exact pass only works out the column when the row is open. The rewind that stops partway through a batch stays as it is.

Fixed-value passes no longer touch the image point by point. They set bits in `marks.scratch`, and then one `sweep` writes the value and clears the marks, row by row. For an exact fixed-value pass I copy `landed` into scratch first, and afterwards keep only the bits that are new, so positions from earlier passes are left alone. Random-value passes still write pixels directly, because each point carries its own value and a later repeat in a non-exact pass must overwrite it.

Other parts have to change with it. `RunMarks` gains the summary buffer, and `scratch` must now always be present and all 0 between passes. `add_impulse_noise` must then always allocate scratch and the summary, call `start_marks`, and return early when there are no pixels. `add_impulses_until_uniform` allocates a summary and falls back to the unmarked path if either allocation fails. Only random-value passes without exact may have null marks now, and the header comment should say so. In `uniform_pass_unmarked` I also straighten out the `count - pixels` bookkeeping without changing what it draws or skips.

The test should check against a one-at-a-time reference of the rule. That covers exact and not, random and fixed values, and white counts from 0 to every pixel. It should use shapes whose rows end inside a word (70 and 130 columns), exactly on one (64), plus 1 × 1 and tall thin 257 × 3. It should compare the image, the expanded mask and the generator's next draw.